A capture link, single-target or multiple-target, can end a capture that is no longer its own. The link begins a capture on its target. Someone else then ends it and begins their own, for example a user grabbing the control. When the link is later disabled, disconnected, retargeted or destroyed, it still believes it holds the target and ends that user's capture. IsTargetHeld also keeps reporting true. Once another party has ended the link's capture, the link should stop treating it as its own and leave any later capture alone. Captures it still owns must still be released.

Today the single link tracks ownership with a plain bool, targetHeld. OnSourceCaptureBegin sets it and calls BeginCapture on the target, and OnSourceCaptureEnd clears it. EndTargetCapture clears it and ends the target's capture whenever the target is non-null. The destructor, Disconnect, Activate(false) and SetTarget all act on that flag. The multiple link keeps a held bool per CTarget. Its ReleaseTargets also checks IsCaptured before ending. Nothing ever clears either flag when the target's capture ends from outside, so the link's idea of ownership goes stale.

The IsCaptured check in the multiple link looks like a fix but is not one. After an outside end followed by a user's begin, the target is captured again, and the check cannot tell whose capture it is. The link has to learn the moment its own capture ends, whoever ends it. That means listening to the target's capture-end event. Both link templates need the same thing, so I want one small helper, CHeldCapture, shared by both rather than listeners wired by hand twice. It is built on a target and knows whether the link's capture is still live. It offers Begin to start a capture and mark it held, and Release to end it only if still held. Forget drops ownership without ending, and SetTarget moves the watch. Presumably it clears its held state when it sees the end event.

In the single link, targetHeld becomes a CHeldCapture member built from the constructor's target. IsTargetHeld asks it. OnSourceCaptureBegin calls Begin. OnSourceCaptureEnd calls Forget before ending the target itself, so the link is not left holding a capture it just ended. EndTargetCapture becomes Release. The destructor and Disconnect can then call it unconditionally, because Release does nothing when nothing is held. SetTarget and Disconnect must also repoint the helper, or it would keep watching the old target's events. SetTarget only moves a capture when IsHeld is true. After an outside end, retargeting therefore neither ends the old target's new capture nor starts one on the new target. The multiple link's CTarget gets an explicit constructor building its helper, and AddTarget uses emplace_back. The capture-end fan-out no longer touches a flag, since the helper sees those ends itself. The capture-begin loop calls Begin, and ReleaseTargets simply releases each helper.

There are edge cases to check. The helper probably holds a listener and so is not freely copyable. The vector of CTarget will need moves to work, or the helper must handle relocation, and I still need to look at that. Listeners registering and unregistering on target event providers may happen while another thread fires them, as with host parameters, so the providers involved need to tolerate that. A target set to null must leave the helper inert.

The class comments on both templates should say that once someone else has ended the capture, it is no longer the link's, and a capture begun since is left alone.

Tests should pin the behaviour down for every way of letting go. For the single link, the test begins a source capture and asserts IsTargetHeld. It then ends and re-begins the target from outside and expects IsTargetHeld to be false. After disabling, disconnecting, retargeting to another object, or destroying the link, the target must still be captured and the other object must not. For the multiple link, one target is taken over and one is left held. After disable, disconnect or destroy, the taken-over target stays captured while the still-held one is released.